When the program checks a file before opening it and refuses it, nothing today confirms that the file is left exactly as it was. That covers another program's SQLite database (including one in WAL mode), an empty file, random bytes, a truncated database, or one whose password the user does not give. The refused file should stay identical byte for byte. No journal, WAL, shared-memory or other companion file should be left beside it. This matters because a user who points the program at the wrong file must never find that file altered or cluttered afterwards.

The existing checks in this test class cover a file missing the program's structure, a read-only file and a file opened exclusively by someone else. They assert the refusal message, but not what happens to the file on disk. A refusal path can still open the file through SQLite, set pragmas, try to read the schema, or start a transaction. Any of those can leave a -journal, -wal or -shm file behind, checkpoint a WAL, or write a header into a zero-length file. I want one test that pins down "refused means untouched" across every kind of refusal I can think of.

I make it data-driven with a single string column, rodzaj. The rows are "obca", "obca w trybie wal", "pusta", "losowe bajty", "ucięta" and "złe hasło", and each builds a different bad file at the same path, Cudza.mdb. The two foreign rows use sqlite3 directly: they create a notatki table with two rows, and the WAL variant sets PRAGMA journal_mode=WAL first. The WAL case is the one most likely to leave files behind or move data on open. For this the test needs the sqlite3 header, so the test target's link setup still needs a look to make sure sqlite is available to it. The truncated and wrong-password rows reuse BazaUtworz with SchemaWersjaProgramu. The password row passes "tajne", and the truncated row cuts the file to a third with QFile::resize. The empty and random rows write through QFile, with 4096 random bytes from QRandomGenerator for the latter.

Before calling sprawdz, I take the whole file contents and a directory listing with QDir::Files | QDir::Hidden. Hidden matters so that dot-files don't slip past. HasloSkrypt answers with a single std::nullopt, which covers the password prompt: the user declines, which is what refusal for "złe hasło" means here. Other rows should not prompt at all. The assertions are that sprawdz returns false, that the bytes read back compare equal, and that the listing is unchanged.

I compare the full byte content rather than size or modification time. A checkpoint or header write can keep the size and still change the data, and mtime granularity is unreliable. I compare the directory listing rather than probing for specific suffixes. That way a leftover file of any name is caught, not only the ones I expect from SQLite.

Random bytes mean the row is not fully reproducible. But any 4096 random bytes should fail to look like a database, and that is what I want exercised. The empty file is worth its own row because SQLite treats a zero-length file as a valid empty database, so the refusal has to come from the program's own check, and that check must not write anything. If any row fails, the refusal path itself needs attention, not the test.